When the incomplete gamma and exponential integral routines hit bad input or fail to converge, their fatal messages and trace entries name the routine plainly ("Illegal argument IN math_gammap", "Bad Arguments IN math_expint", and so on). Other runtime diagnostics name routines with a numbered suffix, for example "ILLEGAL BASIS=7 IN traporder_0". The gamma and expint messages should follow that same scheme. Anyone matching on these messages, and anyone reading traces across the library, should then see one consistent way of naming where a failure came from. The tests should expect the new wording.

Today math_gammap, math_gammaq, gammaq1, gammap_ser, math_expint and math_expint_ei each pass their bare C++ name to TRACE and to rtlib_fatal_in. The failure text therefore reads "Illegal argument IN math_gammap", "X < 0 IN gammap_ser", "Iteration failure IN gammap_ser" or "Bad Arguments IN math_expint". The helpers around them already carry suffixed names (math_gamma_0, math_gamma_ln_0, gammaq_cf_0, math_gamma_1), and a basis test expects "IN traporder_0". So these few routines are the odd ones out in how they report themselves.

I am changing only the reported name string, not the C++ function names. Renaming the functions would ripple through every caller, including other tests that call math_gammap or gammap_ser directly. The trace and fatal labels are just text, so making them read math_gammap_0, math_gammaq_0, gammaq1_0, gammap_ser_0, math_expint_0 and math_expint_ei_0 gets the consistency without touching any signature. Every call site inside a routine has to move together. That covers the TRACE label, the argument check, and the non-convergence exits: the iteration failure in gammap_ser, and in math_expint both "Continued Fraction failed" and "Series failed". If I miss one, a single routine ends up reporting under two different names. math_expint_ei needs the same treatment for its "Bad Argument" check. I should still grep for any other spot that matches on the old strings.

The tests pin the full message text through expect_fatal, so each expectation in the gamma and expint tests must switch to the suffixed form. That covers the illegal-argument cases for math_gammap(0, 1), math_gammaq(1, -1) and gammaq1(-1, 1, 0). It also covers gammap_ser with x = -1 and the deliberate non-convergence with gammap_ser(1, 500, 0), where 100 series terms cannot reach the tolerance. The three math_expint rejections (n = 1 at x = 0, n = 0 at x = 0, negative x) and the two math_expint_ei rejections (0 and -3) change as well.

Keeping one expectation per distinct failure path is what matters. Then the test shows both that the guard fires and that it reports the suffixed name. The numeric reference checks stay as they are, since nothing about the values changes.